When another running copy of the program adds tips to the store after this copy has read its tip lists, an import from a file can write its records over that copy's tips under the same keys. The other copy's tips get lost. An import should add its records alongside whatever is already in the store, and the lists should then show all of them.

The import probably places each record under keys taken from this copy's lists. Those lists were read while the store was empty, so the first record is likely written as Tip0, on top of the tip the other connection stored there. I want each write to go through only while the key is still as this copy last saw it. The store's new checked calls, writeIfFree and removeIfHolding, make that possible. A key that holds a tip counts as changed, and a key holding the empty text counts as free. When a write finds the key changed, the import reads the lists again and takes the next free key. I prefer this to blindly calling firstFreeTipIndex before each write, because it also covers a copy that writes in between. Rereading the whole store before every step is wasteful, and dataVersion can probably tell cheaply when another connection has written. I still need to look at how the import path uses these.

The test reads the lists first. It then stores TipC as Tip0 through a separate SettingsStore on the same file and imports two records. The import should report fertig(2), and the store should hold Tip0 as TipC, Tip1 as TipA and Tip2 as TipB. expectConsistent should still hold, so the lists match the store.